When someone asks for a picture to be enlarged far past its source, or saved as a progressive JPEG it has no memory for, the read is refused with an error that blames the file. It says the image is too big or memory is short, sometimes with no size. The message should name the step that is too large or needs the memory, state how much it needs and how much is available, and stay meaningful when no size is known.

ReadError builds the Chinese message for a failed read. For kTooLarge it reports the picture's width×height, or the file's size in MB. For kNoMemory it always says "内存不够（需要 N MB）", even when bytes is 0. The reader's budget check is changing. It now counts an enlarged output, and the progressive encoder's share, before decoding. When the refusal comes from one of those later steps, it puts a description of that step in ReadFailure::what, such as "放大到 W×H" or "保存为渐进式 JPEG". A message that still reports the source's dimensions or the file's size would then mislead the user.

So for kTooLarge and kNoMemory I treat a non-empty what as the step, and return a message of the form "处理 path 出错：" plus the step. The too-large case ends with "太大，超出了一张图片的上限". The memory case gives the bytes needed and the capacity of MemoryBudget::ForPictures(), which means including the memory_budget header. I use capacity rather than Room() because it is the fixed ceiling. With an empty what, the old wording stays, except that kNoMemory drops the "需要 0 MB" when bytes is zero. The reader tests already check the enlargement what strings. A message test should probably also pin down both of the new forms.